Opening the report file wipes an existing report at once, before the run has planned anything. A run that later fails or stops leaves the old report destroyed and no new one. The existing report should stay untouched until the new one is actually written.

Today OpenReport calls DiskFile::CreateOrTruncate, so the old report's bytes are gone the moment the file opens. The PassPlan is computed only after that. SaveReport then writes, syncs and closes the file. Any failure between opening and saving therefore loses the previous report for nothing. I want opening to prepare the file without changing its bytes, so OpenReport will return a PreparedOutput. That type probably builds on the new DiskFile::OpenForOutput, which creates the file only when it is missing. The truncating then happens inside the single Write of the report text. The text still goes to disk before the image changes.

The file now stays open after SaveReport, so callers such as LT1_obd1::OptimizeVETable must call Finish after ApplyPlan. The other callers still need the same check. Non-regular targets like pipes, and a file this run created itself, probably need care inside PreparedOutput. A test should pin that an existing report keeps its bytes when the run fails before saving, and that a successful run replaces them completely.